The browser window can compose a list of units and save, load, learn or copy it, and it can import QA files, but it cannot trade vocabulary with other flashcard trainers. Learners want to export the composed list as KVTML, TSV or CSV into a folder they choose, and to import such files whole as their own units. Overwriting an existing file should need the learner's consent. An import with any bad line should report every faulty line with its number and take nothing. Without this, lists made elsewhere have to be retyped by hand.

Today the browser window lists units, lets the learner shift-select a range and compose it with K_przenies, and offers save, load, learn, clipboard and QA import. Its dialogs struct already has chooseFile for any-file mode. It has no folder chooser and no button that writes the composed list in a format other programs read. The format work should live in an exchange module, and ExchangeFormat is only forward-declared in the header. The window just has to wire it up: add a chooseFolder dialog, an export button whose menu holds one action per format, and an import-file button.

Export belongs to the composed list, not to the whole grid, so the export button should appear only once something is composed. The import button should be there from the start. One push button with a QMenu keeps the bottom row from filling with three separate buttons. ExportComposed(format) picks the folder, builds the file name from the list name ("lista" plus the extension), asks before it replaces an existing file, writes the file and reports "Zapisano jednostek: N w pliku <path>". If the folder chooser is cancelled, it must write nothing and show no message. ImportExchangeFile takes a file and passes it to the exchange parser. If any line fails, it reports "Nic nie zaimportowano. Błędy w pliku:" followed by path:line: message for each failure, and adds no units. If all lines pass, it appends the units as the learner's own, with recordingSource 1, and says "Zaimportowano: N jednostek!". A shared AfterImport step can refresh the listing so the new units show at once in the count line, as the QA import probably should too.

The all-or-nothing rule on import matters. A half-imported file would leave the learner unsure what arrived. The line numbers should count the header line, so the second data row of a TSV file is line 3. The "=" character is forbidden in unit text because the learner's unit file uses " = " as its separator, so that error must come from the parser and not from a later write. Overwrite refusal must leave the old bytes untouched.

In the test fixture I add chosenFolder_ beside chosenFile_, wire dialogs.chooseFolder to it and reset it between tests. The new test opens the window and checks that the import button shows and the export button does not. It then composes units 28656 and 28657 and checks that the export button appears with a menu. I trigger the M_eksport_kvtml action with no folder chosen and expect silence. With a folder chosen, the KVTML file must contain the version 2.0 root and the texts dog, pies, dogs and cat. I then plant "old" in the file. Answering no keeps "old", and answering yes restores the exported bytes. The CSV export must start with the header "obcy,polski,".

The CSV is then imported back. The test checks the message, the count growing by two, the foreign text, the recording source, the native text and the count label. A TSV with "ptak = ptaszek" on its third line must yield exactly the line-3 message and leave the count unchanged. After Close, the learner's unit file must contain "dog = pies" and no "fish". That also proves the good line of the rejected file was not kept.

The window source also needs the QMenu, files and exchange includes. Whatever builds the real BrowserDialogs needs a folder-mode chooser, and that still needs a look. The header's summary comment should describe the exchange feature.